Several tests need long stretches of real forged speech. Each one builds it by hand, either by gluing the two utterances together itself or by looping over twoSentences() until it has enough samples. I want one shared way to get at least N samples of repeated speech, so these tests stop duplicating the loop and stay consistent with each other.

Right now the long-stream motion test sets up an empty vector and keeps appending a fresh at::twoSentences() result until it holds 16000 * 40 samples. The A2xStream pushes test uses the same loop up to `needed`. The FcaDeltas test joins speech_a and speech_b by hand. Each repetition re-reads both fixtures, and the loop is copied from test to test. The cleanest fix is to give the helper itself a minimum-length argument. It can then load each fixture once and repeat a+b until the target is reached.

The helper should use do/while so it always produces at least one a+b pair. With the default argument of 0, every existing caller still gets exactly the two utterances back to back. Any target is satisfied by whole a+b pairs, so callers keep the same sample order they got from their old loops. The header declaration and its comment need updating. While touching the stream test I'll also drop the stray printf diagnostics and the now-unneeded <cstdio> include.